The file that writes and reads HDF5 run files also decides what a run's description and summary contain. It builds the program/version/command-line attributes, the full list of parameter and run-option attributes, the summary figures, and it sniffs whether a named file is an HDF5 run file or a plain parameter file. Because of this, the file-format code cannot compile without PHOTONSIM_VERSION, and it depends on the parameter-file and source modules. The HDF5 layer should only write and read run files. Deciding what describes a run belongs with the code that owns runs and parameter files.

Today this file holds two kinds of code. The first is the HDF5 mechanics: SharedRunFile, CloseAndName, and ParametersTomlOf, which opens a run file and pulls out its stored TOML attribute. The second is policy about what a photonsim run file says. ProgramAttributes stamps program, version and command line. RunDescription lists the scatterers, radius, cavity sizes, direction, reflections, search method, generator, seed, threads, precision targets, source kind and entry point, absorption, and the full parameter-file text. SummaryAttributes turns a RunSummary into counts, means with standard errors, shares, wall endings, elapsed time and paths per second. ParameterFileTextOf reads the first bytes of a file, compares them with the HDF5 signature, and either extracts the TOML or reads the whole file.

That second group is why the file includes parameter_file.h, source.h and fstream, and why it carries a hard #error when PHOTONSIM_VERSION is undefined. The writer should not need to know the program's version, or what a SourceKind is called, just to write attributes. Anything that links the writer, tests included, must also supply the version macro and pull in the config and path modules. That coupling runs the wrong way.

My plan is to move ProgramAttributes, RunDescription and SummaryAttributes to the code that assembles a run, and ParameterFileTextOf to the code that reads parameter files. The writer keeps the generic parts: the Attribute vectors it is handed, and ParametersTomlOf. ParametersTomlOf now sits in an anonymous namespace and has only one caller, the signature sniffing. Once that sniffing lives elsewhere, the function has to become an ordinary function in photonsim, declared in this module's header, so the parameter-file side can call it after it recognises the HDF5 signature. I considered keeping ParameterFileTextOf here and only dropping the run description. But then this file still reads plain text parameter files through ReadWholeFile. That is parameter-file knowledge, and it should move with the rest. The signature constant goes with the check that uses it.

There are edge cases to preserve in the moved code. The sniffing must read only the first bytes, because run files can be large. A file shorter than the signature leaves the stream failed, and must then fall back to reading it as text, not as HDF5. RunDescription's until string joins targets with single spaces and no leading space. The paths-per-second rate must stay 0.0 when elapsed time is not positive. The #error guard on PHOTONSIM_VERSION should move with ProgramAttributes, so a build without the version still fails, just in the right place.

Several other places will need updating. The header for this module has to lose the moved declarations and gain ParametersTomlOf. New or existing headers on the receiving side need the moved functions. Every caller of RunDescription, SummaryAttributes, ProgramAttributes and ParameterFileTextOf needs a look, to see which header it now includes. The build definitions need attention too: the version macro should be set on the target that now holds ProgramAttributes, and can probably be dropped from the writer's target. The dependency of the writer library on the config and path libraries should probably go as well, and I need to confirm nothing else in this file still uses them.

Tests should check that the moved functions give the same attribute names and values as before, most of all the standard-error names and the share names such as mean_cut_off_share. They should check that ParameterFileTextOf returns the stored TOML for an HDF5 run file and the raw contents for a text file, including a text file shorter than eight bytes. Finally, a test should build and exercise the writer alone, without the version macro defined.